When an array argument is not native-order float64, the TypeError is hard to read. It names the dtype object's Python type rather than the dtype as NumPy writes it ("float32", ">f8"). It also uses one message for both a wrong element type and a byte-swapped float64. Users should see the real dtype, and a clear separate explanation with a fix when only byte order is the problem.

Today `ArgConverter::check_array` rejects an array with one test: the type is not `NPY_DOUBLE`, or `PyArray_ISNOTSWAPPED` is false. Both cases raise the same message, "expected an array of float64 in native byte order, got dtype %s". The dtype is filled in by `type_name` applied to the descriptor. That function is built to name an object's type, so it probably prints the dtype class, not the readable dtype. For a byte-swapped float64, the user is told a float64 is wanted while holding one, and the message gives no hint about what to do.

I am splitting the check into two steps. A wrong element type raises "expected an array of float64, got dtype …", with the dtype rendered through a new local helper `dtype_text`. The helper calls `PyObject_Str` on the descriptor. If that call or the UTF-8 conversion fails, it clears the error and falls back to `type_name`, so building the message never leaves a second exception pending. A swapped float64 raises its own TypeError, which says the byte order is non-native and suggests `astype('=f8')`. Both paths still call `fail_conversion(name)` and return nullptr as before. Tests should check that a float32 array's message contains "float32", that a '>f8' array on a little-endian machine gets the byte-order message with the `astype` hint, and that both remain TypeError and still carry the argument name from `fail_conversion`.